The typeAsTeacher test helper clears a line edit by pressing Backspace once per character before typing the new text. That is slow for long text and is not how a teacher replaces a value. Instead, the helper should select the box's whole existing text and type the new text over it.

Today typeAsTeacher does several things in order. It brings the box's window to the front and asserts that it is active. It clicks into the box. It calls setCursorPosition to put the cursor at the end of box.text(). It sends one Backspace per character. Then it types the text with keyClicks and checks that the box holds exactly that text and still has focus. The cursor is placed directly through the widget rather than by a key, and the deletion costs one event per character. Both are unlike a real hand.

I'll replace that with End, then Home with Shift held. End puts the cursor at the end and Shift+Home selects from there back to the start, so the first typed key replaces the whole selection. I keep keystrokes rather than calling selectAll, because this helper is meant to act like the teacher's hand. An empty box needs nothing special: there is just no selection, and typing inserts as before. If the box has an input mask or validator, the existing ASSERT_EQ on the text still catches a refusal. The header comment describing typeAsTeacher must be updated to match. Existing tests that use the helper should pin down that long prefilled text is replaced in full and that focus stays in the box.